When a user has used up the helper's daily changes, the message reads the count as a bare number, for example "2000 changes". Everywhere else the application groups digits in counts ("2,000"). This message should write its count the same way, so the wording stays consistent.

Today changesSpent builds its text from std::to_string(changesPerDay), so a limit in the thousands comes out ungrouped. That differs from how the rest of the application writes counts. The other numbers in this message are small: hoursLeft is at most a day's worth of hours. So only the change count needs grouping, and hoursLeft stays as it is, with its singular/plural choice for "hour".

I'll convert the count to digits and then insert a comma every three places, working from the right. The loop starts at size minus three and counts down while the position is above zero, using a signed index so it can't wrap. That leaves numbers of three digits or fewer alone and never puts a comma first. I'm not using a locale-based stream facet, because it would depend on the process locale. This is a fixed English text. A test should check 2000 → "2,000", 999 unchanged, 1000000 → "1,000,000", and the "1 hour." wording.